Marking or unmarking every recipient in the address book is slow, and opening or refreshing a large table costs more than it should. Today "mark all" walks the cursor row by row, editing and posting each one inside a batch. Along the way it switches the index off and back on, so the whole table gets re-sorted twice. Each cursor also keeps a full set of field values and locale sort keys for every row. The goal is a bulk "set this field on all rows that pass the filter" that runs as one write, keeps the current row, and still fires the per-row notifications. Cursors should also use less memory and load faster.

Right now a cursor keeps every row as a QVector<QVariant> plus a std::vector<QCollatorSortKey>, built with a Russian QCollator. RecordView holds a reference to such a value vector. writeAllMarks in the address book clears the index name, disables controls, opens a batch, then visits every row. It skips rows that already hold the value and otherwise calls edit/setValue/post. At the end it commits or rolls back and restores "Check_i". Each post goes through the full per-row path, and dropping and restoring the index forces a re-sort on both sides. That is where the time goes. Keeping decoded variants and collator keys for every row is also where the memory and load cost goes.

The fix has two halves. First, rows become packed QByteArrays. The file reads them with readPacked, and a RowCache shared by the cursors of one file hands them out. SharedTable now pairs the connection with that cache, where sharedFile used to return only the connection. Sort keys become a text key from collation.h with a 64-bit prefix for quick comparison, plus doubles for the other index fields. An index holds at most one text field, so a fixed std::array of maxIndexKeys is enough, and m_textKey records which key is the text one. Second, Cursor gains setFieldOfAll(field, value). It gathers the ids of passing rows whose value differs, asks TableFile::updateField to write them all in one statement and transaction (or inside the open batch), then patches the packed rows in place and fires afterPost for each one. writeAllMarks shrinks to a single call, so its manual batch, rollback and index juggling go away.

I could have kept the loop and only made post cheaper. But the per-row repositioning and the index toggle would still be there, and a single UPDATE over a list of ids is the natural shape. I also considered keeping QVariants and caching them in the shared cache. That would leave the memory cost alone, so the packed form with lazy decoding wins.

RecordView has to accept either form. With a packed row it decodes into a mutable m_decoded on first value() call. text() and the new textLength() read straight from the packed bytes. RecipientFilter used to detect changed rows by the address of value(0), which is meaningless for a packed view, so it needs identity(), which returns the storage pointer of whichever form is in use. Its rawLength then sums textLength, and fold computes the length while it folds. Cache staleness is judged by totalChanges() and dataVersion() from the file, and m_rowsGeneration records which cache generation the cursor's rows came from. storeInPlace now takes the packed bytes, and rowWritten reconciles the cache ticket, the before row, the after bytes and the changed fields.

Edge cases to watch. A pending edit must be posted or cancelled before the bulk write. A null value has to compare as different from 0, which is what sameValue handles. The value needs coercing to the field's type through typedValue. If the written field is part of the current index, the order changes, so the current row must be found again by id. A failure inside an outer batch must leave the rows untouched so rollback stays consistent. The second cursor on the same file should see the change at its next refresh through the shared cache.

Tests should check several things. setFieldOfAll writes only passing rows that differ and returns that count. afterPost fires once per written row. The current row stays current. Sort order under the new collation still puts Cyrillic before Latin, with "ё" beside "е" and case ignored. RecordView gives the same text and length for both forms. A filter keyed on identity() re-folds after an in-place write.